The game speed setting is now kept in the settings store alongside the other sixteen values, but the fuzz target for stored settings still covers only those sixteen. Nothing fuzzes the stored game speed's type, contents or name casing. Nothing checks that start-up loads it within its allowed range, or that the exit save writes it back. A save that now writes one more row also no longer matches what the target expects. The target should treat game speed like every other stored value, both when loading and when saving.

Today ValueNames builds a fixed array of sixteen names: the per-seat names, then SaveType, CardType, DropCount and ShowMoney. Each stored value gets arbitrary type, contents and name casing from that list. ExpectedLoad derives the state the load should produce from whatever is readable. For example, CardType is clamped to 0–4 with a default of 0, and DropCount defaults to 5 and is floored at 0. ExpectedSave builds the exact set of lowercase-keyed rows the save must write. The start-up check then compares SaveType, CardType, DropCount and showMoney against the expectation. Game speed appears in none of these places. So its handling goes untested, and the "exactly the values described" save check is probably now wrong, because the save writes a row the model does not describe.

I want game speed to go through the same machinery as the other values rather than through a separate special case. So it becomes the seventeenth entry of ValueNames, and the generator stores it with random type, contents and casing like the rest. In ExpectedLoad its expected value is the readable number clamped to 0–2, defaulting to 0 when the value is missing or unreadable. That is the same pattern as CardType. ExpectedSave writes a "gamespeed" number row from state.GameSpeed. The start-up comparison gains state.GameSpeed against the expected value. I also update the header comment so it names the game speed.

The edge cases come for free from the existing fuzzing. The value may be absent, stored under an odd casing, stored as a non-number, or be a number below 0 or above 2. Each should load as the clamped or default value, and whatever was loaded should be saved back unchanged. Growing the array from 16 to 17 means any loop or index that still assumes sixteen values needs a look, so that the new name is actually stored and read.

Elsewhere, the shared message counter now separates a damaged store found by a read from one that was moved aside. The other fuzz target already expects no damaged-store messages. Here only the Limit count is compared against LongNames(stored), so that check should be unaffected. The test should pin down three things: the loaded game speed is always within 0–2, the default is used when the value cannot be read, and the save contains exactly one numeric gamespeed row holding the state's value.